Pressing Ctrl-C, or any other termination signal, during a command-line export should stop it promptly, even while the tool is waiting on the server. It should remove the temporary file and exit the way a shell expects after a signal. The progress line on standard error must keep working. It should also end on the final row count without leftover characters from an earlier, longer line.

Today TerminalProgress is an ExportMonitor. The engine calls it directly: EstimateKnown stores the estimate, RowsWritten prints a line at most every 200 ms, and ConnectionOpened prints the TLS cipher when verbose. To make the export stoppable, it will run on a worker job while the main thread listens for termination signals. Monitor callbacks would then arrive on the worker thread. Instead I turn TerminalProgress into a plain class fed from the job's progress signal, which carries rows and the estimate each time. That lets me drop the monitor base, the header include and the stored estimate. The verbose connection message moves to main as a handler on the job's connected signal.

There is a second problem with the line itself. Each update is written with a carriage return, so a shorter text such as "N rows written" after "N of about M rows written (P%)" leaves stray characters behind. I make Print remember the printed length and pad with blanks.

Show skips zero rows. ShowWritten bypasses the throttle so the final count always appears. The destructor ends the line only if something was printed.

A test should pin down that a stop requested after the first chunk ends with Stopped after exactly one chunk and leaves the old file untouched.